Straight-line reduction and curve fitting bend outlines that should stay straight or smooth. A black rectangle with a rectangular hole, traced with the usual settings, can come out of straightening with a slanted edge. Around the hole the reduction keeps a side point instead of the corner that ties with it, and the curve fit keeps that slant. Separately, a traced disc (a path with no corners) gets a kink or flat chord where its loop starts, so it is not convex all round. Rectangles should keep axis-aligned sides, and discs should fit as smooth convex loops.

In `straight_line`, each pass finds the point between `a` and `h` farthest from the chord, using a floating-point distance with a square root, and splits at `at`, the first point whose distance equals `largest`. Around a rectangular hole the boundary carries an extra point on a side where its search wrapped round. That point and the corner before it are exactly equally far from a chord across the hole. The rounded distances can rank the side point strictly higher, so it is kept instead of the corner and the result has a diagonal edge. That edge then survives curve fitting.

For traced boundaries every coordinate is a whole number, so I can rank the points exactly. The cross product of (p[k] − p[h]) and (p[a] − p[h]) is proportional to the distance from the chord, and it is exact in double when all coordinates are integers of magnitude at most 2^24. I check that once per path as `whole`. Inside the loop I track the largest cross product, taking the first of equals with a strict greater-than. I keep the tolerance test on the existing distance so which paths get split does not change; only the choice of where to split does. If the coordinates are not whole, or no cross product is positive, I fall back to `at`. I rank this way instead of adding an epsilon to the float comparison, because an epsilon only moves the tie problem elsewhere.

In `curve_path` a path with no corner is fitted as one loop starting from p[0]. When the path has a boundary, p[0] is a boundary corner, and a corner lies off the outline that the pixel-edge middles trace. A loop through it bends back there, which makes the flat chord on discs. With a boundary I will build the run from the middle of each boundary edge in turn, wrapping to the first middle so the loop closes on itself. Without a boundary the current behaviour stays. The library's loop fit probably needs the same start, and since the golden outline counts and hashes will move, they need regenerating.

Tests should pin down two things. First, rectangles with holes of several shapes, including thin sides and a small one, keep every edge axis-aligned after straightening and stay corners with no handles after the curve fit. Second, traced discs of several radii and off-grid centres turn one way all round and stay near the ring of their pixel centres.